The report datagram layout, a 4-byte big-endian sequence number followed by the report text, is hand-coded separately in the simulated hypervisor's writer and in the datagram decoder. The two sides can silently drift apart. There should be one shared definition of the format that both sides use, so that they always agree.

Today `HyperviseurSimule::ecrireDatagramme` empties the buffer with `resize(0)`, reserves space, and appends the four sequence bytes, most significant first, before `ajouterRapport`. `DecodeurDatagrammes::decoder` rebuilds the sequence from at most `qMin(4, size)` bytes. It then reads the text after that header up to the first NUL, bounded by `qstrnlen`, as Latin-1. Nothing ties these two pieces of code together. I want a single helper that both files include, with one writer that starts a datagram and two readers, one for the sequence and one for the text. A shared constant alone would still leave the byte order and NUL handling duplicated, so I prefer shared functions.

The start function must clear the buffer itself, because the writer drops its own `resize(0)` and the buffer is reused between sends. The readers must keep the current tolerance for datagrams shorter than four bytes and for text with no NUL. Tests should cover a round trip with sequence values that have the high bit set in every byte, a reused non-empty buffer, truncated datagrams, and text cut at an embedded NUL.